When text is drawn larger than its font page, for example with the window scaled up from 640 wide, each letter shows faint lines at its edges. They come from the neighbouring glyph on the page. This happens for every shipped font, whether or not the game uses its larger fonts. Scaled letters should show nothing of their neighbours. The shipped font pages, and the font files that describe them, need to be laid out so that this cannot happen. Tests should keep it from coming back.

Today the font pages pack their cells edge to edge: 16 columns and 6 rows of 6×scale by 10×scale texels, with the page sized to the next power of two. A letter drawn at another size than its page is filtered at its edges with the texels around its cell. With no gap, those texels belong to the next glyph, so it bleeds in as a faint line. Point sampling would hide this but make scaled text blocky. Pulling the texture coordinates inward would depend on the filter's footprint and could clip the glyph's own outer texels. Clear texels after every cell fix the problem at its source, whatever the scale. Because the texture repeats, the gap after the last column and row also guards the first ones.

So each cell gets two clear texels across and two down. The stride becomes 6×scale+2 and 10×scale+2. The page sizes follow from that. Small goes to 128 by 128 and medium and bold to 256 by 256, because six rows of 12 and 22 no longer fit in 64 and 128. Large and huge stay at 512 by 256. The font files have to place glyphs at the new positions. I'll write them from the same layout as the pages so they cannot drift apart.

In the texture test I update the expected sizes and use the new stride for the existing alpha probes: the space is clear and the '!' is lit at its top. I also count lit texels in every gap column and gap row and expect zero. A screen-level test should draw every letter scaled and check that nothing lights between letters.